The translator tests for panel commands have grown long and repetitive. The parameterised table repeats the model "7300" on nearly every row and passes an empty reply again and again. Several rows and small tests check encodings, replies or timing that other tests already cover, and each start-up builds a Config field by field over three lines. The suite should say each behaviour once. The table should keep only the forms no other test sends, and the tests should read compactly. No behaviour the suite currently protects may be lost.

Today each Case in the ToRadio table holds model, command, frames and reply, in that order. So every row begins with a model string, almost always "7300", and most rows end with an empty reply. The test body builds a Config, sets config.model and passes it to rig.start. The table runs to well over a hundred rows. Many of them are plain encodings such as "AG0128;" to "14 01 01 28", mode numbers, on/off switches and tone codes. The whole table is hard to scan, and a row that differs in model or reply does not stand out.

I will put the command first and give reply an empty default. The model will go last with "7300" as its default. Most rows then shrink to a command and its frames, and only the rows for other models or with a non-empty reply carry more fields. Because Case stays an aggregate, brace initialisation with defaulted trailing members still works. The order has a cost: because the model comes after the reply, a row that names a model also has to spell out its reply, even when that reply is "". The start-up call becomes rig.start({.model = c.model}). That relies on Config being an aggregate whose members can be named in declaration order. The other suites move to the same style, start({.echo = true}) and start({.passThrough = "7"}), so I expect Config to allow it. IdentityBeforeTheAddressIsKnownIsZero gets the same one-line start with heard set to false.

Which rows stay is the real judgement. I will keep the forms the command recogniser has to tell apart: empty queries, odd lengths like "AG0x;" or "FA0;", out-of-range values like "BI7;" and "FW2400;", the two-frame "CT0;", the CN tone variants, and the per-model Z1, Z2 and EX rows, since addresses and menu numbers differ by model. I will drop the simple encodings that an encoding test elsewhere already sends, along with rows like "SM0;", "FA;", Z3 to Z8, "Poweron;" and "PS9;". I am assuming those are tried elsewhere, probably in the radio-sim table, which is now described as covering commands "not tried elsewhere here". Before I delete anything I still need to confirm that each dropped command has a home in another test, and I will add a short comment above the table saying what it is for.

The small state tests need the same check. SwrIsAnsweredOnlyOnceAReadingExists, SMeterRepliesAfterTheFrame and ToneSwitchPausesBetweenItsFrames look like duplicates of the stored-reading and deferred-reply suites. The 100000 pause after "CT1;" has to stay covered somewhere, though, so I need to find where before removing the test. In AfAndRfGainAreKept, the explicit rfGainValue check is redundant. The later "RG0;" query is answered "RG128;" with no frames, which proves the value was kept.

There are edge cases. The table will now hold two "MD7;" rows, one for 7300 and one for 9700. That is fine because parameter names come from the index. The "Z1;" rows keep their byte-valued replies as std::string so the high characters survive. The 7300 "Z1;" and EX1081 rows go, and I have to make sure the 7300 identity and menu addresses are still checked elsewhere. The "Z2;" row for 7300 stays, now without a model. "EX0300;" still expects no frames.

What has to hold afterwards: every surviving row passes unchanged apart from its shape. The total set of behaviours tested across the suites stays the same or grows, for example the sim test now loops over model addresses inside the broadcast test. The build also has to accept the designated initialisers. If Config is not an aggregate, the compiler will say so at once.